Writing an art's projection record is costly. Today the stored sub-dictionary is copied, updated one key at a time through the dictionary view, and then written back whole. We want the record to land in the art's stored sub-dictionary in a single edit, so the art changes once. The keys, their order and their values must stay the same, and a non-dictionary value under the record's key must still be left alone.

At present encodeArtRecord calls setReal or setBool on a DictionaryView for each field in key order, and it adds the path length only when the record has one. writeArtDict fetches the art's dictionary. If a sub-dictionary exists it copies it, and if the key is missing it starts an empty one. It runs the encoder through a KitDictionaryView and then stores the whole sub-dictionary back. The trouble is that the only way to batch the writes is to clone and replace. I would rather have the record describe itself as a flat, ordered list of entries. Then a host-side writer can apply them all in one edit of the nested dictionary, and the entries can also be walked in stored order without a search.

So the header gains a fixed-capacity entry list holding up to twelve items: ten reals, the flag and the optional length. Each item is a bool or a double, and it is exposed as a span, which avoids allocation and keeps the function noexcept. encodeArtRecord keeps its contract by looping over that list. writeArtDict maps each entry into the host's scalar entry type and calls the new nested-set on the host dictionary. That call still refuses a key holding another type and creates the sub-dictionary when it is missing. Tests should pin down three things: the entry order and count with and without a path length, that the encoder's output is unchanged, and that other keys in the sub-dictionary survive.